The rules that turn the window's text fields into numbers are written out field by field in more than one place. Reading the inputs keeps its own list of the eighteen numeric fields, and the sensitivity analysis keeps another list of the seventeen inputs the converged model reads. Adding or renaming an input means editing each list by hand, and they can quietly drift apart. I want every part of the core to take the input fields from the one shared description already used elsewhere. Reading must still convert fields in the order the window shows them, and must still stop at the first non-number.

Today ConvertFields walks a local NumericFields array that pairs each text pointer in TInputTexts with a double in TSpinCondition. The array is in window order, and zone 3's A1 to A3 are left out. Each text is converted with ConvertNumber. The first failure returns false and leaves the later values as they were. SaveFileName is copied separately at the end. The sensitivity code has its own kInputParameters array with option names and accessor lambdas. The sweep and CLI code already use kInputFields from input_fields.h. So this file holds one of the last private copies of the field list, and that duplication is what I want to remove.

I'll loop over kInputFields instead. I'll skip entries whose Numeric() is false, read the text through the member pointer, texts.*field.Text, and write through field.Of(condition). SaveFileName is probably a non-numeric entry, so it still needs the explicit copy. I could keep the local array and just check it against the shared table in a test, but that keeps two sources of truth. The shared table already carries the text member and the accessor, so nothing is lost. The increment has to stay in the reading loop, because it is numeric and only march-only. The sensitivity loop will skip it through MarchOnly. Each parameter there will carry a pointer to its field, so perturbing a neighbour uses parameter.Input->Of rather than indexing a parallel array by j. The <array> include becomes unused here.

The subtle point is order. Stopping at the first bad field only matches the window if kInputFields lists the numeric fields in window order, and I still need to check that. The order of the sensitivity parameters probably changes to the table's order as well, so output that depends on it needs a look. Tests should pin down three things: a non-number in a middle field leaves every later field unchanged, all eighteen numeric fields are converted, and zone 3's A1 to A3 are not read.